A call with a single-digit call-area suffix, such as W1AW/7, is documented as resolving "as W7AW does". That wording lets an exact "=W7AW" listing in the country file win, which is another station's data. Area-moved calls should resolve only by the longest prefix of the rewritten call.

The header comment lays out the resolution rules in order. Rule 3 lets a call listed exactly ("=CALL") take that entry and its zone overrides. Rule 5 says W1AW/7 resolves as W7AW does. Read literally, the rewritten W7AW then goes through the same lookup as any bare call, exact entry first. If the file lists =W7AW, that record belongs to a different operator and may carry zone overrides. W1AW operating in area 7 should get the area-7 prefix, not someone else's exact listing. So the rule should read: longest prefix of the rewritten call, never an exact match.

The code that does the digit rewrite probably calls the same exact-then-prefix lookup used in rule 4. It still needs a look, and it should call only the prefix lookup. A test needs a file with an exact =W7AW entry that has different zones from the W7 prefix. It should check that W1AW/7 gets the prefix result, while a bare W7AW still gets the exact entry.